When a fill ratio is entered that gives a charge the charge boxes do not accept, such as zero or one beyond their limits, the charge boxes still get out-of-range numbers or the entry is rejected. Such a ratio should instead leave both charge boxes empty, matching the fill box's rules.

Right now charge_for_fill_ratio computes grams and grains from the ratio, bulk density and capacity. It gives up only when a value is not finite or grams is not positive. Otherwise it formats both numbers whatever their size, so a tiny or huge ratio writes a charge that MPgn and MPgm would never take. A ratio of zero returns nullopt, the same outcome as a real input problem. I'd rather keep nullopt for genuinely unusable inputs: non-finite results, or a bulk density or capacity that is not positive. A computable charge the boxes don't take should produce empty ChargeTexts.

The acceptance test should be the same charge_taken used by show_fill_ratio, via powder_values.h. It accepts the charge if either the grains limits or the grams limits take it, so both directions share one rule and cannot drift apart. Callers probably need a look to confirm empty texts clear the boxes rather than being treated as an error. Tests should cover these cases:
- A normal ratio gives both formatted values.
- A zero ratio gives empty texts, not nullopt.
- A ratio whose charge exceeds both limits gives empty texts.
- A non-positive density or capacity still gives nullopt.